Many views and controllers repeat the same boilerplate: cast `shared_from_this()` to the concrete type, take a weak pointer, and write a lambda that locks it before calling one member function. `sonViewMovie::startRemovalAnimation` does this for `takeOff`. We want one shared, shorter way to express "call this member only if the object is still alive," so call sites stay readable and consistent.

Right now `startRemovalAnimation` builds a `std::weak_ptr<sonViewMovie>` with `std::static_pointer_cast` on `shared_from_this()`. It then passes a completion lambda that takes a `bool`, locks the pointer, and calls `takeOff()`. The same pattern, with small variations, appears in the list view, the multiple-choice picker, the recommend and recently cells, and the more/load-more controllers. I am replacing it with a shared helper header. It gives a typed `shared_ptr` to `this`, plus a weak-member-call wrapper that holds only a weak reference. This seems better than keeping per-class helpers like `weakRow()` or `self()`, which each class reinvents.

The wrapper has to fit several callback signatures. Here it receives the animation's `bool` finished flag. Elsewhere it receives `kit::Control&` or `kit::GestureRecognizer&`, or no arguments at all. So it probably needs to ignore whatever arguments it gets. The behaviour must stay the same: if the overlay is released before the animation completes, `takeOff` must not run, and the callback must not keep the overlay alive. Calling the typed-pointer helper still requires the object to already be owned by a `shared_ptr`. A test should check that `takeOff` runs exactly once when the overlay is alive at completion, and never runs after the last owner drops it.